The TCP connectors each log refused frame lengths, failed socket waits and received messages in their own way. The local-link service reports both too-long and too-short frames. The external MU connector only ever says "too long". The failed-wait lines print a bare -1, and the send paths return ad hoc error codes and magic numbers. A refused frame should be reported the same way by every connector, and the wait-failure value should have a name, so the logs are consistent and easier to read.

Today this shared text header defines KVA_DDI_LOC, which the service and MUInt connectors alias as DDI_LOC for their "RECV" lines. It also holds logRefusedLength, which logs FATAL when the length is above DDI_MSG_MTU and ERROR otherwise ("too short"). Only TCPConnectorService calls it. TCPConnectorMUExt writes its own FATAL "too long" line even when the refused length is below the header, so that case is mislabelled. The select-failure lines in both run loops hard-code -1 as nErr.

Rather than point MUExt at the existing helper, I'm moving the checking and refusal of received frames into a per-connector intake object (m_Intake, with refuseLength and check). That way the version and header-size checks that each processFrame repeats, and the service's MTU check, live in one place. The refusal log line and the "DDI" receive location then belong to the intake, so logRefusedLength and KVA_DDI_LOC leave this header, and the DDI_LOC aliases go from the connectors. I'm adding WAIT_FAILED here so both select-error lines name the value they print. The send-path codes move to TransportResult, which is separate.

The refusal message for both bounds has to keep its wording and its level split, FATAL above the MTU and ERROR below the header. Tests should feed each connector a refused length above DDI_MSG_MTU and one below DDI_MSG_HEADER_SIZE, and check the level, text and peer. Any other users of KVA_DDI_LOC still need a look.